The in-place save tests do not run on Windows. They fake "another program changed the save" by writing straight into the file the editor holds, or by renaming a fresh file over it with the C library rename. Windows refuses both while our lock is held, so these cases fail instead of testing anything. The suite should build and pass there. Cases the system forbids should be skipped with a clear reason. Where a case can run, it should, and the stricter Windows locking should get a test of its own.

Today `changeOnDisk` in `TestSaveInPlace` has two branches. "in place" calls `writeFile` on `m_path`. The other branch writes `incoming.SAVE` and moves it over the save with `std::rename`, wrapped in a `QCOMPARE` against 0. The `QCOMPARE` is weak because it sits inside a void helper. A failure there only returns from the helper, and the test body then carries on against a file that never changed. On Windows, `std::rename` will not replace an existing file. Our lock there is also not advisory, so the plain write into the held file is refused as well. Every case that goes through this helper breaks for platform reasons, not because the save logic is wrong.

The LockedFile tests already keep a private `renameOver` built on `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows and `::rename` elsewhere. Copying that into a third place would be wrong, since the editor-level tests need the same thing. I am moving it into a shared test-support header, `tests/support/OtherProgram.h`, as `fixtures::WriteInPlace` and `fixtures::RenameOver`. Both return bool, and the header also holds the shared skip texts, such as `kReplaceRefused`. `changeOnDisk` then returns bool too. Callers decide what a refusal means, which fixes the swallowed-failure problem: they `QSKIP` with one consistent reason instead of silently carrying on.

For the data-driven on-disk-change test I build the list of changes per platform. On Windows only "renamed over" is listed, because an in-place write cannot happen there and the case is covered by a dedicated test. Elsewhere both kinds stay. `repeatedRefusalsKeepOneBackup` and `noBackupNoWrite` only need the bytes on disk to differ from what was read. For them the kind of change does not matter, so I switch them to "renamed over". That way they run on Windows rather than being skipped. They still skip if even the rename is refused, in case some setup forbids replacing a held file.

The new Windows-only `otherProgramsCannotWriteTheHeldFile` pins down the stricter behaviour. A write from outside must fail, and the file must keep its original bytes. Saving with `OnDiskChange::Refuse` must then report `Saved`, because nothing changed, and the file must hold the edited image. That replaces the in-place rows with an assertion about what Windows actually guarantees, not a blanket skip.

`removedFileIsNotRecreated` has its own edge case. `QFile::remove` can succeed on Windows while the name lingers, because the file is held open and deletion is pending. The test expects the name to be gone. So if `QFile::exists` still reports it after removal, I skip with that explanation. I do not assert on what the save does with a half-deleted file. `renamedOverWithTheSameBytesIsSavedAndLocked` gets the same rename guard as the other rename-based tests.

The `#include <cstdio>` goes, since `std::rename` is no longer used here. Other suites need matching edits. The LockedFile tests should drop their local `renameOver` in favour of the shared one and skip in-place writes with a "writers shut out" message. The editor test's `putOnDisk` should return bool in the same way. Tests should show that, on Linux, every case still runs, both in-place and renamed-over. On Windows, the skips should name the reason instead of failing.